Far from the origin, a body driven by substepped integration can stay frozen even while its velocity keeps growing. A slow body at about 4.6 km is an example. Each substep's move of the centre of mass is smaller than half the spacing of single-precision positions there, so it rounds away every time. Over a run of substeps, bodies should cover the distance their velocity implies, wherever they are.

Today `RigidBodyVelocity::integrate` computes the new translation as the centre of mass plus linear times dt, plus the rotated offset back to the pose origin. The four-lane `integrate_four` in the velocity solver mirrors it operation for operation. At 4.6 km the position spacing in single precision is large enough that a move under 1.6 m/s times 1/6720 s is below half a step, so the addition returns the old coordinate each substep. The body never advances, while `linear_sum` and the velocity keep accumulating. Switching to doubles would change the whole storage layout, and the same problem would return at larger distances.

I'll carry the lost part instead. I'm adding `integrate_carrying`, which takes a `com_lag` in and out, adds the pending lag to this substep's move, and keeps whatever rounding drops. `RigidBodyPosition` and `SolverBody` each get a `com_lag` field that is zero near the origin. The solver stores it just before `ccd_thickness` and pins that with a static_assert, and the SIMD path gathers it and applies a per-component `carried_move`. I'm factoring the rotation step into a private `turn` so both integrate variants share it. A test should place a body at about 4.6 km with a small velocity and check that after many substeps it has moved about v·t. It should also check that the four-lane and one-body paths agree bit for bit. Whether the lag is reset between steps still needs a look.